The death tests for damaged ASCII grid headers, and the check that a terminal escape in a grid is shown as escaped bytes, have grown to cover cases that the end-to-end bad-input tests also exercise against the real program. Examples are an empty file, a file cut inside an entry, a negative column count, a huge announced size, and an escape sequence in a value. Each death test forks a process, so the overlap slows the suite and means two places must change whenever a message is reworded. The unit tests should keep only the cases they alone pin down.

The test `DamagedHeadersStop` walks a table of `BadGrid` cases. For each case it runs `model` twice, once from a file and once from memory, and expects the process to exit with a given message. Memory is skipped when a case is `sized` or when its text is empty, because there is no empty memory stream. `WordsAreShownAsTheirBytes` checks `shown_text` directly and then adds a death test. That death test feeds `model_file` a grid holding `\x1b[2J` and expects the line-1, column-1 "is not a number" message with the escape shown as `\\x1B`.

Several of these cases are about what a user sees when the whole program meets a bad file. Those cases are the empty file, the BOM-plus-whitespace file, a file cut after `nrows`, a file cut before the value of `xllcorner`, `ncols -2`, the 100000 by 100000 announcement, and the escape reaching the console. They read more naturally as end-to-end checks on real input files. I plan to leave them to the end-to-end bad-input tests and drop them here. Before I delete anything I still need to confirm those tests cover each one with the same message text. The unit table keeps what probes the header parser's own logic: number parsing, missing leading entries named in order, a header with no dimension followed by values, and the byte-size bound. The direct `shown_text` assertions stay, since they test the function itself without forking.

Once the empty-text cases are gone, the `!*bad.text` half of the skip condition guards nothing, and the "no empty memory stream" remark is stale. The condition reduces to skipping `sized` cases in memory. I will reword the comment above the missing-entry cases so it still says a truncated header is no empty model, and so it points to where the empty-file and cut-inside-an-entry cases now live. That way nobody re-adds them here.

One edge case is the kept "nrows 2 xllcorner 0 …" case, which starts without `ncols`. It still shows that the message names the first missing entry in order, and it runs from both file and memory. The "ncols 0 nrows 0 … yllcorner 0" case shows the same thing for `cellsize`. What the remaining table must pin is that every unsized case dies identically from file and from memory. The single sized case must still report "more values than the 16 bytes".